The C sources of the sequencer and its neighbours (voices, SPU, bank, VAG, settings) are formatted inconsistently. Most pointers are declared as `Type *name`, some comments are padded into columns and others are not, and a few short statements are wrapped while similar ones are not. Some `switch` cases sit on one line, and there are stray blank lines and a space before a semicolon. I want all of these files to follow one consistent style, with no change in behaviour, so that future diffs show only real changes and reviews stop catching whitespace.

The sequencer file mixes styles throughout. Every pointer parameter and local is written with the star against the name, as in `Sequence *s`, `Channel *c` and `const char *magic`. The `s_skipping` comment is pushed out to line up with the comments above it. `MorePasses` is a three-line function with a one-line body. The hand-off in `SequencerAdvance` and the `FindSepRecord` loop in `SequencerStart` are wrapped onto two lines even though each is one short statement. The other files have the same pattern: column-aligned `#define` comments, `case N: return ...;` on single lines in `ServiceRate`, doubled blank lines between functions in the voice code, and a `) ;` in the reverb setup.

This is not a logic problem. The cause is that the code has been edited by hand without one agreed layout. Each file has drifted a little, and any later change risks mixing real edits with reflowed whitespace. The fix is to pick a single style and apply it everywhere at once, so later diffs stay clean.

I could keep the existing `Type *name` convention and only fix the outliers, because that is what the code mostly uses today. But I would rather adopt the layout a formatter produces and can enforce: the star binds to the type, trailing comments use a single space instead of alignment, and the line limit is wide enough that short guarded statements and loops sit on one line. Under that style, `case` labels get their own line with the body indented below. Applying it mechanically across all the touched files matters more than which way the star leans. A partial manual pass would drift again.

The main risk is accidentally changing meaning. Joining `if (...)` with its single statement, or `for (...)` with its body, must keep exactly one statement under the condition. I check that `SequencerAdvance` still calls `AdvanceSequence(&g_sequences[current ^ 1], 0)` only when the current sequence went inactive and the other is active, and that `return;` stays outside that `if`. The function-pointer parameter `void (*action)(int)` in `ForChannelVoices` must keep its parentheses. Casts like `(uint8_t*)s_transferBuffer` only lose a space. The line in `ReadSettings` that grows too long is split after the `=`, with the expression untouched. The `ServiceRate` cases keep their return values, and the default still returns `1000000u / HEARTBEAT_US`. Removing the stray space in the `RV_VLIN` assignment changes nothing semantically.

Nothing outside formatting should change. No identifiers, signatures, constants or comment wording change, so headers and callers need no edits beyond the same restyling. The voice, SPU, bank, VAG and settings files get the same treatment in this change, so the project ends up uniform. The formatter's configuration should probably live in the project so the style stays enforced, but where and how it is wired in still needs a look.

For verification, a behavioural test adds little beyond what already exists. The key check is that the compiled output is unchanged: building before and after should give identical object code for each file, or at least identical disassembly. After that, running the existing playback checks for a SEQ and a SEP in both play modes, plus a tick skip, would confirm nothing moved. Rerunning the formatter on the result should produce no further changes, which pins the style down.